The batch-leave tab of Form4 builds its own employee-selection frame by hand. That frame has two lists, move buttons, counters and pickers, and its batch open/closed state is tracked in Form4 too. The tab should reuse the shared employee batch frame from masterdata, so this selection behaviour lives in one place instead of being copied per form.

Right now buildBatchTab creates a flat group box by hand. Inside it goes List1, List2, four CMDCTRL arrow buttons, and the two Label3 "0" counters with captions, all wired into nested layouts. The header keeps a private m_batchOpen flag for whether the batch is running, and Form4.cpp includes BatchLeaveEmployees.h. It also defines kChooseEmployees and kMissingInput messages, which probably belong to the selection and validation logic that a shared frame should own. I'll construct an EmployeeBatchFrame with the arrow captions and store it in a new Batch member. The existing public pointers (List1, List2, CMDCTRL, Label3, Pickers, Label4[23], Label16) get aliased to the frame's widgets, so other code that reaches them keeps working. Underlining the move-all buttons (indices 1 and 3) stays a form-level tweak.

With the open state moving into the frame, m_batchOpen goes away. Every read of it in runBatch, endBatch and lockToBatch still needs a look so it can ask Batch instead. A test should pin down the object names, the counters, moving employees between the lists, and the locking around a batch run.